A model that reads outputs 8 to 10 of the R134a property block gets zeros that look like results. These are places kept for stored models and are never computed. A model that reads one should be refused at initialisation, not run on meaningless values.

Today the block's step fills the outputs it computes, such as saturation pressure and the density and enthalpy of the saturated liquid. The header documents outputs 8 to 10 as "Always 0". A model can connect to those outputs and carry a zero forward as if it were a property value, and nothing tells the user. The same problem exists in other blocks with placeholder outputs, such as the mixer, the sky block and the controller, so I am handling them all the same way. Each block declares at initialisation what it actually gives, and the framework refuses models that read anything more.

For this block the computed outputs form one run at the start, so I give it an init that calls setOutputsInUse(7). The controller has a gap between outputs that do carry values, so it needs setOutputsNotGiven. Here that is not needed, because the unused places all sit after the computed ones. I update the header to say the outputs are not computed and that a model reading one is refused at initialisation. I also add a short comment on init explaining why the places exist. A test should check two things. A model reading output 8, 9 or 10 must fail at initialisation. A model reading only the first seven outputs must initialise and step as before.